When a render runs out of memory, the error message suggests "RADI=x is the largest that fits". That suggestion is often not actually the largest: a radius a tenth or two higher can still render within the same memory budget. The message should name exactly the last tenth that fits, meaning that radius renders and the next tenth up does not, so users can rely on it.

Right now `largestRadius` bisects over real numbers between 0.1 and `radius`. It stops once `high - low` is at most 0.05 and then floors `low` to a tenth. A tenth can therefore lie inside the final interval, above `low`. Say `low` ends at 0.37 while 0.4 still fits: flooring reports 0.3. Flooring `low * 10` in floating point can also lose another tenth. So the name can fall a tenth or two short, and the message never checks that the next tenth fails.

I'll do the search in integer tenths. `low` starts at 1 and `high` at `std::ceil(radius * 10)`, and the midpoint is floored. The loop runs until `high - low` is 1, testing `fits(mid / 10)`. It relies on `fits` being monotonic: if `radius` fails, the ceiling tenth fails too. A radius between 0.1 and 0.2 skips the loop and reports 0.1. The early return stays for `radius <= 0.1` and when 0.1 does not fit, and an interrupt still ends the loop. A test should run a few `--memory` budgets with a huge RADI. It should parse the named value and confirm it is an exact tenth, that it renders, and that the next tenth fails with out of memory and leaves no output file.